Three things in the main window misbehave. A window size read from the configuration file is applied as it stands, so a damaged or oversized value can make the window larger than the screen, with its title bar and menus out of reach. The Display Monitor toolbar button only responds to a click, so an assistive tool that toggles it changes the button without changing the display. And the stored-frames field in the status bar refreshes only on the status update and the one-second tick, so it can lag behind the Received counter. All three should be fixed.

Today SetWindowHeight and SetWindowWidth pass whatever the configuration file holds straight to resize(). CentreOnScreen then moves the window to the middle of the primary screen's full geometry. If the file says 2147483647 for both dimensions, which is what a record with 0xFF/0x7F bytes decodes to, the window ends up far larger than the screen. Centring a window like that gives a negative position, so the title bar and menus sit off the top left. A test can reproduce this by writing those bytes as B12 to B19 under Global, running FormCreate, and checking that the window fits the available area.

I want one helper, FittedOnScreen, that bounds a wanted size to the available geometry minus the frame's extra size. Both setters will go through it, and so will CentreOnScreen before it positions anything. The frame size is frameGeometry().size() minus size(). Until the window manager has framed the window, that difference is zero, so the first fit can be too generous by the height of the title bar. That is why I'll also schedule a check shortly after show, using a single-shot timer with a named constant (kFramedWithinMs, 300 ms). The check, KeepFrameOnScreen, fits and centres again only if the frame is not already contained in the available area, so a well-placed window is left alone. When centring, I keep the centre computed from the whole screen, but clamp each coordinate with max(min(centred, first + room), first). If room is negative, meaning the window is still wider or taller than the available area, the max wins and the top left stays visible. That ordering is deliberate: the title bar matters more than the bottom edge. The clamp needs std::min/std::max, so I'll include <algorithm>.

For the Display Monitor button, triggered only fires on user activation. An accessibility Toggle action changes the checked state without firing it. Connecting to toggled catches every change. The catch is that code which sets the checked state to match lcdOn would then re-enter tbDisplayMonitorClick. So the lambda only calls the handler when the new pressed state differs from config_.lcdOn != 0. I'm assuming tbDisplayMonitorClick flips lcdOn, which makes the two states agree afterwards and stops a loop. That still needs a check in the handler and in UpdateControls.

The stored-frames count currently rides along in LinkStatus::storedFrames, read from session_->frames().Size() in UpdateStatusBar. Every received frame is stored, so the Received counter the frame log writes is the same number. I'll drop storedFrames from LinkStatus and give ConnectionStatusBar a ShowStoredFrames(int). The window will connect it to FrameLogPanel::receivedCountShown, so both fields are written at the same moment and can't disagree. The header comments for the status bar need rewording to match. I should also check that whatever resets the Received counter, on clear or reconnect, emits the signal too. Otherwise the status field will keep a stale value.

Other files change alongside this: the header declaring FittedOnScreen and KeepFrameOnScreen with comments, the status bar header and source, and the frame log panel, which must emit receivedCountShown wherever it shows the count.

Tests should pin down several things. An absurd size from the file must leave the frame inside availableGeometry, with the top left inside it too. Toggling the button through QAccessible's toggle action must flip lcdOn exactly once. Setting the checked state to match lcdOn must not call the handler. And the stored-frames label must equal the Received field after frames arrive, without waiting for the tick.